The ReportWindow test fixture carries clutter that makes the tests harder to read. The open helper takes a "shown" flag that lets a test build the window without showing it, so every test has to reason about a state that the tests in this file do not exercise. The tree view "ListView1" is also looked up by name in several places, repeating the same lookup-and-scroll boilerplate. I want the fixture trimmed so that open always shows the window and the report's view is reached in one consistent way. Test behaviour stays the same.

Right now the fixture's open starts a session from a roll, asserts that the load succeeded, builds the ReportWindow, and calls showActive only when its second parameter, shown, is true. Every call in this file probably uses the default, so the flag is dead weight. That still needs a quick search to confirm, since a caller passing false would stop compiling. Separately, control<QTreeView>("ListView1") appears in several places: titles(), clickTitle, column, and inline inside the sorting test, where a local named report shadows nothing yet but repeats the lookup.

I plan to drop the shown parameter and call showActive unconditionally. I also plan to add a single report() accessor that returns the QTreeView, and have titles, clickTitle and column go through it. Naming it report means the local variables called report in clickTitle and in the sort test should go, because they would shadow the member call. Rewriting those spots as report()->scrollTo(report()->model()->index(0, column)) keeps the logic the same and keeps lookups going through the one accessor. I prefer one accessor over caching the pointer in a member. Caching would mean keeping it in sync with window, which open rebuilds.

I want to keep the scroll before the drag in the sort test. The sorting clicks scroll column 0 out of view, so titleMiddle(0) would otherwise point off-screen. I'll shorten the comment but leave the step in. No new test is needed. The existing tests, which cover title-click sorting, the Joined column order, and the column drag, should all pass unchanged, and that shows the refactor kept their behaviour.